After comparing the open document with the radio, the program lists the differences but does not keep what the radio actually holds. A later Write Changes then cannot know the radio's contents. The compare should also record the radio's image, so that Write Changes can write only what differs.

Today the compare-with-radio flow reads the radio, fills the sheet with the differences and lets the user take them in one step. It leaves the document's current image untouched and the document unmodified. The radio image it read is then probably thrown away. The controller has a RadioBase, the recorded state of the radio that Write Changes diffs against. Compare does not seem to fill it, even though compare has just read the full radio. So after a compare, Write Changes would lack a base or would use a stale one.

The fix is to set the controller's radio base from the image read during compare. Doing it in the compare command, rather than asking for a separate read later, avoids a second trip to the radio. The document image and the modified flag must stay as they are. The existing test should pin three things: RadioBase() is non-null after the compare, its image equals the radio image, and CurrentImage still equals the earlier image. The test needs the radioBase header for this.